When I select all of a large document and open 検索 or 置換, the whole selection goes into the single-line search box. The dialog then answers very slowly, and each key typed in the box takes far too long. A huge selection is never meant as search text. What I want: a selection of reasonable length, line breaks included, still goes into the box as it does today. A much longer one should leave the box with its previous text, all of it selected and focused, so the dialog stays responsive.

Today SearchDialog::open copies source.selText() into the search box of the chosen mode unconditionally, then selects it from 0 for source.selLength(). With a whole 50 MB document selected, that reads the entire selection and pushes it into a QLineEdit. The benchmark I am adding, BM_SearchBoxKey, shows each key in that box costs roughly a microsecond per character held. So the dialog is slow to open, and afterwards it barely answers typing.

The fix is a bound, MaxTakenSelection = 4096 UTF-16 code units, declared in the header so tests can refer to it. The benchmark puts that at about 4 ms a key, which is acceptable. If source.selLength() is at or below the bound, behaviour stays as before. If it is above, I skip selText() entirely, so the large selection is never read. The box keeps its current text, selected from 0 to b.length(). The window is activated and the box focused in both cases. I considered truncating to the first 4096 units instead, but a truncated search would quietly find something other than what the user selected. Keeping the previous text is more honest and matches the "no one means this" reasoning. The header comment on open records this departure.

The test has to pin down three things, for both find and replace. First, a small multi-line selection with \r\n is taken verbatim. Second, exactly bound units are taken, with the box fully selected. Third, bound+1 units leave "needle" in place, selected over its 6 units, with focus in the box. Selecting all of a larger document behaves the same, and the editor's own selection is left intact. A static_assert keeps the bound within a sane range, so the test text stays small.